The embedded SQLite engine has no support for T-SQL triggers. A CREATE TRIGGER ... ON table FOR INSERT/UPDATE/DELETE is not accepted, so it can never run when its table changes. Its body cannot ask UPDATE(col) about what the firing statement changed, and an error inside it does not end the statement that fired it. Such triggers should behave as they do on SQL Server, so existing databases keep their logic.

Today `atomico` decides whether to open its own transaction by looking at the `transacoes` counter. That counter only tracks transactions the interpreter opened. A trigger's statements run inside the atomic body of the statement that fired them, and at that point the counter can still be zero. The inner call would then try BEGIN IMMEDIATE inside a transaction that is already open, and SQLite refuses that. So I'll ask SQLite directly through a small `semTransacao` helper that reads `sqlite3_get_autocommit`. When a transaction is already open, the inner call takes a savepoint. Because SQLite itself is the source of truth, this can't drift from the counter.

For UPDATE(col) I'll keep a stack on the connection, `colunasAtualizadas`, with one entry per running trigger and the innermost last. Each entry holds the columns the firing statement set. An empty optional means an INSERT, where every column counts as changed. A SQL function registered with the stack as its user data reads the top entry, compares names case-insensitively, and returns 0 when no trigger is running. The stack needs a push before and a pop after every trigger run, including when it throws, or later answers will be wrong. Tests should cover nested triggers, UPDATE(col) after INSERT versus UPDATE, and a failing trigger rolling back only its own savepoint.